On Windows, installing the Java 21 runtime sometimes fails at the last step, where the unpacked folder is moved into place. This happens because a virus scanner briefly holds a freshly written .exe or .dll open. The move should ride out that brief hold instead of failing the whole launch, and it should still report a proper OS error message when it truly fails.

Today ensure_java_runtime clears the old runtime folder with fs::remove_all and then moves the staging folder into place with fs::rename. Any error_code from that move fails the install at once. Right after unpacking, a scanner often has the new Java binaries open. On Windows that refuses the rename for a moment, so a perfectly good download is lost to a passing lock. I'll send the move through os::rename_no_replace in the file_io header instead. Its contract is probably to wait out a short hold, and to refuse to overwrite rather than silently replace. The target was just removed, so overwriting is never wanted here anyway.

The helper returns an int error code, not a std::error_code. The failure path therefore passes that number to os::os_error_text directly. Other callers are moving to a different style (wrapping the number in os::from_errno, or using os::last_error), so the whole error-text path needs checking to confirm it takes those numbers consistently. A test should pin down two cases. A rename held open briefly still succeeds. A real failure, such as the target still existing, yields the system's error text.